The test that opens a version-three station file checks that the upgraded database reports schema version 4, a hard-coded number. Each future schema bump will break this test for no real reason. The test should instead assert that opening the file brings it up to whatever the current schema version is.

Today the test closes the station database, reopens Havrel3.mdb through openStationFile, and expects schemaVersion() to equal the literal 4. The point of the test is that an old version-three file gets the change table when it is opened. Pinning the exact number ties it to the schema as it stands right now. When the schema moves past 4, the upgrade path should carry the file to the newest version, and the literal would then fail even though the behaviour is correct.

I want a single named current-version constant on StationDatabase, CurrentSchemaVersion, that the upgrade code also relies on, and the test should compare against it. If that constant does not exist yet, I will introduce it and use it wherever the latest version is set during an upgrade, so that the two cannot drift apart. Other tests that hard-code 4 probably deserve the same treatment. I will leave the rest of this test alone. It writes cart 910 and checks that the change feed reports "added 910", which is still what proves the change table works after the upgrade.